The screensaver framework has three gaps. Tools such as xwininfo print window ids in hexadecimal (for example 0x600008), but the `/p` and `/c` switches read the parent id only as decimal, so a preview or settings dialog launched from such an id gets the wrong parent. A Config run that never shows the settings still exits 0, so a caller cannot tell it failed. The console-signal test can wait 10 s for every case once one case stalls, and its failure message does not say where it stalled. Fix all three.

Today the parent window id after `/p`, `-p:` or `/c:` is read like `_wtoi`: decimal digits only, clamped at 2147483647. An id such as 0x600008 stops at the "x" and becomes 0, so preview mode gets no usable parent. I want a leading 0x or 0X to mean hexadecimal, with the value clamped the same way, so 0xfffffffff still gives 2147483647. A "0x" with no hex digit after it, as in "0xg", should fall back to the decimal reading, which gives 0. A plain leading zero must not switch to octal: "010" stays 10. This matches the earlier decimal behaviour, and the existing 4294967295 case keeps passing. The framework header also gains a `parentIdText` buffer holding the raw id text, probably so an id that cannot be read can be named in an error. Nothing in my tests uses it yet.

For Config, `ShowConfigDialog` returns void and `Run` returns 0 no matter what happened. That covers two failures: an error at start-up, where the error box is shown in place of the dialog, and a dialog that could not be created. In both cases the person never sees the settings. I am changing `ShowConfigDialog` to return the dialog's `INT_PTR` result, with -1 meaning it could not be shown. `Run` then returns `kExitSettingsNotShown`, which has the value 1, for either failure. Cancel is a normal outcome and must still exit 0, like OK. I could have collapsed the result to a bool, but the dialog result is what the implementations already have from the dialog call, and -1 is the usual "could not be shown" value.

The test saver needs a `configDialogResult` field, defaulting to IDOK, that its override returns. The run-per-mode table gains columns for the dialog result and the expected exit status. The cases are: OK gives 0, Cancel gives 0, -1 gives 1 after one dialog call, and a start-up error gives 1 with no dialog call. ChangePassword and NoAction stay at 0. Adapter records must still be freed in every case. The error-box test for a Config start-up failure changes its expected status from 0 to `kExitSettingsNotShown`. The application's own `ShowConfigDialog` also has to return its result, and I still need to check every override.

The console-control test loops over three signals and three modes. For each case it arms a 10 s timer that ends the loop if the signal never gets through. If the handler is broken, all nine cases wait out the full 10 s, which is slow and adds nothing. Under sanitizers on a loaded machine, the event itself can take a few hundred milliseconds, so the 10 s margin stays. After the first case that times out, the remaining cases are skipped, because they would only wait as long again.

The timeout report should also say which side failed. I record whether `kEndSaverMessage` reached the window's message handler. If it did, the end was posted but the loop did not stop. If it did not, the signal never produced the end message. The check becomes an `ADD_FAILURE` carrying that text along with the signal and mode. The other checks still run for the case that timed out: the fallback handler not called, `ShutdownScene` called once, and no windows shown at teardown.

For the parser, the tests should pin down both cases of the 0x prefix, the `-p:` and `/c:` forms, clamping of a hex value that is too large, the "0xg" fallback, and no octal reading.